The title-screen stone background looks like flat, mottled noise with coloured washes painted over it. The green, violet and blue lights don't read as lights falling on a surface, and their halos also tint the golden balls. On those balls, the coloured light is a broad smear instead of a thin lit edge. The application icon has its own problems. The middle piece is missing. The smooth version doesn't look like the game's actual pieces or the desktop vector icon. At one pixel per unit, the 16-colour version comes out with square blobs instead of round balls. I want all of these to look right.

Today `fond_de_pierre` builds its texture from a lambda that stacks several noise layers into a single brightness value. It then multiplies that value by per-channel factors driven by three Gaussian falloffs centred left, top-right and bottom-right. On top of that it composites three radial halos in Screen mode across the whole rectangle, after the gold balls are drawn. The colour is really baked into the stone's pigment, so the texture has no sense of a surface being lit. The halos then wash over everything, including the balls.

I want the colour to come from light instead. The stone keeps its own grey-green tone everywhere: a broad cloudy variation, some greener and greyer marbling with smoothed edges, and a crystal grain. A surface normal gives the grain and relief their light response. I take the normal from a low-frequency relief height by finite differences, then tilt it per crystal using a Voronoi-style cell lookup. That lookup lives in the noise helpers next to `bruit_fractal`, and its header declaration needs a check. A faint white light from the top-left plus three raking coloured lights then shade that normal. Each coloured light keeps a Gaussian spot, and I divide its Lambert term by what it would give on a flat surface. That way relief only deepens or brightens the spot instead of changing its overall strength. Once the texture carries the light, the Screen halos have to go.

I considered just retuning the old lambda's colour factors. I rejected it because that would never make facets catch light from one side. Since the lights sit at z = 90, the flat-surface term is never zero, so the division is safe. The smoothstep helper divides by (b − a), and all of its callers pass distinct bounds.

`boule_doree` currently paints a radial gradient centred just inside the lit edge, which spills across the disc. I'll clip to the disc and centre the gradient behind the ball, opposite the light. With transparent stops up to 0.8 and colour from 0.93, only a narrow crescent on the lit edge gets tinted. A small glint (white core, tinted falloff) goes near the light-side edge. The white specular gets an extra stop when the ball is side-lit, so it stays crisp against the new rim.

For `icone`, the smooth path should draw a bevelled burgundy door with a gradient and real pieces from `boule()`. I'll use the 251-valued colours, because `teintes_de` recognises white as exactly (251, 251, 251). That's also why the white piece can stop being transparent. The desktop SVG icon is said to mirror this drawing, so it needs a look too. In the 16-colour path, I'll derive the vivid colour by pushing non-zero channels to 255 and take the dark one as half of it. White is the exception and gets grey. When the device scale is below 1.5, a disc drawn without antialiasing comes out square, so I'll paint each ball from a 7×7 pixel mask with the highlight at the top-left. That threshold also catches icons drawn smaller than 32 with the 1:1 mask. Those sizes probably deserve checking.

Pixel tests fit the icon best. At 32 px without smoothing, the top-middle piece should be white and each ball should match the mask pixel for pixel. For the stone, I'd pin determinism and finite, in-range output. I'd also check that the region near each coloured light leans toward that hue while distant regions stay grey-green.